When the window is disabled while a mouse button is held on an element, the capture ends silently and the release never arrives. Picture buttons stay drawn pressed and genre labels keep their pressed colour. Elements need to learn that their press was cut short, so they can reset their look.

Right now Screen::SetEnabled(false) stores enabled_, clears buttonsDown_ and resets captured_, and that is all it does. Widgets track their pressed state in their own handlers: PictureButtons keeps pressed_ and toggles the button and its twin, and FilterControls keeps namePressed_ and sets a colour. These widgets only reset that state in their release handler. Faking a release with a synthetic event would be wrong, because a release inside the element would fire the action. So I am adding a separate per-element callback, captureLost, to Handlers. ElementRef::OnCaptureLost sets it. SetEnabled takes a note of the capture holder before resetting captured_ and then calls the holder's handler.

I copy the std::function before calling it, because the handler may replace its own element's handlers. I also reset the state before calling, so the handler sees a window that is already disabled and no longer captured. There is one subtle case: the release may already have run, with another button still holding the capture, and its action disabled the window. Because of that, each widget only unpresses if its pressed state is still 1, since the action may have hidden the button. To keep the reset shared, I split Unpress and NameUnpress out of Release and NameRelease. Tests should check three things: disabling mid-press restores the unpressed look without firing the action; disabling with no capture calls nothing; and the already-released case leaves visibility alone.